When a servo answers a query, the application drops the reply. App::GetReturn ignores both the reply code and the data, so the read-out window never opens and never shows the values the servo sent back. Replies should reach the read-out window. The window should open on the first reply if it is not already open, and later replies should update that same window rather than create a new one. Without this, reading a servo's memory from the application is pointless.

App::GetReturn is a stub now. It carries a commented-out call to ServoReturnWin::Get()->DoSetData(code, data) and marks both arguments Q_UNUSED, so every reply is thrown away. The read-out window exists now, so I can make that call for real and include its header in the App source. Get() probably creates the window on demand and returns the existing one otherwise. That covers both cases: the first reply opens the window, and later replies reuse it. I still need to confirm that Get() shows the window and keeps a single instance.

I want a test in tst_App that drives GetReturn directly, with no serial line involved. It first closes any open read-out window and waits until ServoReturnWin::IfOpen() returns null, so the result doesn't depend on what earlier tests left open. Next it sends a reply for servo 7 to a read of ROM addresses 0 to 29: the header bytes, the ID, flags, address 0, length 0x1E, count 1, thirty data bytes with the ID stored at address 4, and a checksum. The call passes code 3.

The test should check four things. The window appears after the reply. LastID() reports 7. The ROM label at index 2 shows "7"; it is unclear why index 2 maps to the ID at address 4, so I'll check that against the window's layout. Finally, a second identical reply leaves IfOpen() returning the same pointer, which proves no duplicate window is created. The test closes the window at the end.